Loading a damaged or wrong palette file leaves the window in an inconsistent state. The slots before the failure get the new palette and the slots after keep the old one. A modal box then interrupts playback, and the list shows a name the slots don't match. A random file picked by mistake can even be read as 28 garbage "paths". A palette should load entirely or not at all. The refusal should say exactly what failed and where, meaning which line or which key's volume. It should be shown on the window rather than in a blocking box, so what sounds always matches what is selected.

Today readPalette appends each path line as soon as it reads it and writes the error straight into content.error. It stops at the first short read or bad volume and hands back whatever it already collected. Any line is accepted as a path, so binary noise passes as long as it has 28 line breaks. The only thing writePalette refuses is a CR or LF. The caller uses that partial content, which is why slots end up half old and half new. The error texts also carry no position. "Lecture après la fin du fichier" means the same thing whether the file was empty or cut off after ten lines.

I'll make every failure go through one helper. It clears paths and volumes, then appends the location in parentheses: "ligne N" for path lines, or "volume de la touche X" for volumes, with the letter taken from 65 + slot. That way a failed read gives the caller nothing to load, only the reason. I'm choosing to clear the content rather than rely on the caller checking the error first, because the reader's contract is then self-evident. To reject foreign files I'll refuse any line containing a control character below 0x20, except tab, which file names can contain. The refusal reports kNotAPath with the line number. writePalette has to use the same test, so it can never write a path the reader would refuse, and its message changes from "saut de ligne" to "caractère de contrôle". A volume read failure now goes through a local error string instead of content.error.

ComboBank_Click then checks the failure before it touches any slot. It puts the list back to BankName and shows the message on the strip and in the tooltip. Tests should pin the exact messages for an empty file, a truncated file, a word or overflow among the volumes, and a control character. Random noise must give an empty content and a non-empty error. A tab inside a path must round-trip, and an escape character must be refused on write.